Reading properties, iterating collections and wrapping automation objects all run through hot paths that are heavier than they need to be. Each step looks up the per-interpreter module state out of line, and the bookkeeping that maps each live automation object to its single Python wrapper is written out by hand in several places. I want these paths cheaper and that bookkeeping kept in one place. Behaviour must not change: one wrapper per live object, a dying wrapper removes only its own entry, failed reads still name the member, and iteration still yields the same items and stops at the same point.

Today `ModuleState::live` is a bare `std::unordered_map<const AutomationObject*, PyObject*>`, and its callers handle it directly. `WrapperDealloc` finds the entry and erases it only if it still points at the dying wrapper. `Wrap` does a `find` first, and then a `try_emplace` after allocating, because a finaliser run by the collector during `tp_alloc` may have made a wrapper in the meantime. `State()` is an out-of-line call, and `Wrap` calls it twice. Every property read and every iteration step pays for that call.

I plan to put the map behind a small `WrapperTable` with three operations, each carrying its rule with it. `Find` returns the wrapper or null. `Insert` keeps an existing entry and returns whichever wrapper is now registered. `Erase(object, self)` removes the entry only if it belongs to `self`. This keeps the "borrowed, the wrapper removes itself" contract in one place instead of leaving it to each caller's iterator handling.

I also plan to make `State()` inline. It will return a cached `detail::current_state` and fall back to `detail::MakeState()` only when nothing has been made yet. This makes the common case a pointer load. It does mean `MakeState` and `ResetState` must keep `current_state` up to date, and I still need to check that a re-import points it at the fresh state.

Two smaller cleanups go with this. In `ReadMember`, the `Variant` is currently default-constructed and then assigned. I will initialise it as a const from an immediately-invoked lambda instead. The catch branch returns the result of `Guarded`, which rethrows with the member name, so the error text stays the same. In `NextSlot`, I will take the item out with `std::move` rather than `std::exchange`, and drop the reset of `it.item[0]` before each call. This is only correct if moving a `Variant` leaves the source empty, and if the out slot starts empty on the first call. I need to confirm both in `Variant` and in the iterator setup. I also need to check what `Invoke` leaves in the slot when `Guarded` throws mid-call. If any of these does not hold, the explicit reset has to stay.

The edge case that matters most is the race in `Wrap`. If `Insert` hands back another wrapper, the one just allocated is dropped. Its dealloc then calls `Erase` with itself, and that must leave the kept entry alone. Tests should check several things:
- Wrapping the same object twice returns the identical Python object.
- After the wrapper is collected, wrapping again gives a fresh object, and the table holds no stale entry.
- A failing property read still raises an error that names the type and member.
- Iterating a collection yields every item once and stops cleanly, including when a consumer's code runs between steps.